A guided calibration run can go through every pressure point and only then, at calculation time, find that the recorded Tmid pressures cannot support the chosen sensor model. Examples are P+ never changing, too few distinct pressures for the cubic of the polynomial models, or P- standing still for the two-gauge model. The operator loses the whole run. The plan should be refused before its first point, for the same reasons and with the same wording the calculation would use, so that the plan check and the calculation cannot drift apart.

Today calculateTwoGaugeModel checks the Tmid pressures inline. It refuses when set.pPlusList() does not vary, and then when set.pMinusList() does not vary, each time with its own "Расчет невозможен: …" message. calculatePolynomialModel refuses later, once the fit has run, when fit.distinctX is below a literal 4. That counts distinct signal values, not distinct pressures. None of these rules can be reached from outside the calculation, so a guided plan has no way to know ahead of time that its points will be refused after the run.

I want one function that takes the model plus the P+ and P- vectors and returns the reason without the "Расчет невозможен: " prefix, or an empty string. For every model it requires P+ to vary. For models other than TwoGauge it also requires at least kPolynomialMinimumPoints distinct P+ values, which I count by sorting, running std::unique and erasing. For TwoGauge it requires P- to vary. The guided plan can then build the P+ and P- vectors it will record and call the same function. The other choice is to copy the rules into the plan check, and that is how the wording and the thresholds would drift apart. The literal 4 becomes a named constant so that the fit check and the new rule share it.

The two-gauge path swaps its two inline checks for the helper and adds the prefix and the trailing newline itself, so its refusals read as before. I keep the distinct-signal check after the polynomial fit, because the recorded signal can still collapse even when the pressures are distinct. Distinct pressures are compared by exact equality. That is probably fine for plan values, though near-equal recorded readings would still count as distinct. The helper also gives no minimum-point rule for two-gauge, because its separate "fewer than two points" check still runs first.

A test should check each message. P+ constant gives the P+ message for every model. Three distinct pressures for a polynomial model gives "а их 3", and four passes. TwoGauge with varying P+ and constant P- gives the P- message, and TwoGauge needs no four distinct points. It should also check that the two-gauge calculation still returns "Расчет невозможен: " followed by the same text.